Pressing Back (the 返回 command, also Escape) currently does nothing global: every command goes straight to the current mode. On the home screen, Back should end the program. In a learning mode it should return home. With the look-up overlay open it should step the overlay back.

Today HandleGlobalCommand returns false for every command, so Back is passed to the mode's own Command. The home screen therefore never exits, and the learning modes never return home on their own. I'll make the global handler claim kCommandBack and leave every other command to the mode for now.

The handler branches on state. On kModeHome it calls PostExitCommand and sets the result to 0. If lookupOverlayState is nonzero it calls CloseLookupOverlay and sets the result to 2. Otherwise it calls SwitchMode to kModeHome and sets the result to 2. It needs MainWindow.h for the exit call. The dictionary entry page and the volume overlay can wait for the full global handler.

The tests should pin two things. First, Escape on the home screen leaves the window and never reaches the mode's Command. Second, Escape in kModeReading returns 2, lands on kModeHome with a window created, and records no mode calls. The overlay branch probably deserves its own test later.